MarkerLayout::Plan keeps the nearest marker centre per pixel in two parallel row-major buffers, one for depth and one for owner. Every centre it tests touches two scattered cache lines. Marker planning for long paths should cost less memory traffic, with the same output.

Today nearest_ holds each pixel's nearest clip w and owner_ holds its path index. Both are indexed py * width + px and sized width * height. A centre landing in a pixel reads owner_, may read nearest_, and may write both, so it touches two cache lines that are far apart. Consecutive path points that step vertically also jump a whole row each time. PixelCanvas already avoids this for its depth buffer with 4 x 4 tiles. I mean to lift its Cell arithmetic into a free TiledCell helper so both buffers share one layout, and to merge depth and owner into one struct per cell.

The tiled buffer has to be sized by rounding width and height up to multiples of 4. The resize check then compares nearest_.size() against that cell count, and touched_ stores tiled indices. Owner still resets to kNone during the drain, so only touched cells are cleared. A test should confirm that planned markers match the old output for viewports whose sizes are not multiples of 4.